This file, and several others around it, do not follow one consistent layout. Short functions are spread across three lines while similar ones sit on one. Statements are wrapped at a narrow width that the rest of the code ignores. Case labels are indented inside their switch. Standard headers are mixed in with the system headers. This makes diffs noisy and reviews slower. I want the file laid out the same way as the rest of the project under a single agreed style, with no change to what the code does.

Right now the profile source mixes two layouts. Helpers such as has_line_break, has_nul and is_header, plus members like add_section and get_selected_tables, each take three lines for a one-expression body. blank_at_front and blank_at_back sit on single lines right next to them. Signatures such as set_value and the plain_text lambda wrap their parameter lists early. In check_items, several early-return ifs put the refuse call on its own line. The two switches in udb_profile_fault_text indent their case labels one level below the switch.

These differences are not about behaviour. The code was simply written against no common style. The neighbouring files show the same drift: the fault kind enum's trailing comments line up at a wider gap than they need, sql_record's constructor and fill wrap early, and the conversion tests break some calls and leave others long. The fix is to apply one style everywhere. That style has a wider column limit, lets short function bodies sit on one line, puts case labels flush with their switch, and orders includes with the .h headers first and the C++ standard headers after them.

I am reformatting the whole file mechanically rather than tidying a few spots by hand. Partial hand edits would leave the file only half-consistent and would be undone by the next automatic format. With one style applied throughout, later changes show only real edits. The same pass has to go over the profile header, the sql column and record header, and the conversion tests. That keeps the enum comments, the operator== friend and the test expectations in the same shape as the source. Other files probably need the same treatment, and I still have to check which ones.

I need to be careful with a few spots. Moving cerrno, cstdlib and fstream after fcntl.h, sys/stat.h and unistd.h is harmless, because none of these headers depends on the order. The project's own includes stay as a separate group after them. Some lines stay wrapped even under the wider limit. The header_shaped test on key.front() and value.back() in check_items still runs past the limit, so it keeps its condition and its return on separate lines. The io_error case keeps its braced block, now one level shallower. In the tests, a few calls go the other way: the long INSERT string and the handler.errors() expectation get broken onto continuation lines. String literals themselves are never split, so test data stays byte-for-byte the same.

Nothing else should move. No conditions, no return values, no message text in udb_profile_fault_text, and no refuse arguments in check_items may change. I will read the result for any token that differs, not just for whitespace. The one thing to watch is that joining lines does not merge a comment into code. The comment in the key-alone branch of check_items, and the one naming key "=" value, stay on their own lines.

Since this is layout only, no new test is needed. The proof is that the project builds and the existing suite still passes unchanged. That includes the conversion tests that save a profile, load it back and compare get_selected_tables against the expected map, and the fault-text checks. If the project has a format check in its build, it should pass cleanly on these files afterwards. Re-running the formatter on them should then leave them unchanged.